Finding, comparing and changing text walk one code point at a time, reading each unit by its width and folding case as they go. Long texts and the parser's literal matches pay for this on every search, and a change inside a string moves the following text more than it needs to. I want find, compare and change to take faster paths without changing any answer. Results must stay exactly what comparing code point by code point gives, for every mix of 1-, 2- and 4-byte text, with and without case folding, under /part, /last and /reverse, for binary, bitsets, and a string edited with itself.

Today the search and compare paths read units one by one through `string::get_char` and fold both sides with `case_::upper_char` when the comparison is not strict. The parser's literal terminal loop does the same over `k.len` units. This is correct, but it is slow for long inputs. Each width combination goes through the same generic read. I plan to put in dedicated scans that read text and key in their own widths, and for long runs several bytes at a time. Since each width gets its own code, a bug could hit only one pairing, such as 2-byte text against a 4-byte key. So the tests have to try every pair of widths that can hold both texts, not a sample.

The oracle for these tests has to be a plain one built on `std::u32string`. It checks each start, applies `upper_char` to both sides when folding, and stops at the first match, or at the last one when going backwards. For compare, the first differing folded code point decides, and failing that the length. With match it answers equal exactly when the key is empty, or when the text is no shorter than the key and agrees with it over the key's length. I'd rather write this reference than reuse the engine's own helpers, because the point is to check them. A `narrowest_unit` helper plus `each_width_pair` keeps the loops short and skips widths that cannot hold the text.

The folding edge cases matter most. U+00FF upper-cases to U+0178, outside Latin-1. The micro sign upper-cases to Greek capital mu. Deseret U+10428/U+10400 is an astral case pair. A 1-byte scan that folds within a byte table would get these wrong, so keys and texts pair them across widths. Some keys such as " -" and "1 -×" have no case at all, which probably tempts a scan to skip folding, and that shortcut must give the same answer. Texts past sixty-four units, with the difference placed at units 63 and 64, exercise the multi-byte stride and its tail. For find I go through every `from`, /part of 3, and forward, last and reverse. A one-character key is also tried as a char!, because the search keeps the raw char beside the folded one for scans that fold both sides.

Bitset search gets its own forward and backward scan, so I check first, last and nearest-backwards in all three widths. I also check that an upper-case letter not in the set is not matched by folding. Binary must compare exactly. A char above 255 must not match its low byte, an integer 255+256 must not be found, and a key that runs past the tail must fail.

For change, I mean the rest of the string to move once, to where the new text ends. A short new text, up to `kShortText` bytes, waits on the C++ stack meanwhile. Longer text is rotated into place from the tail and the replaced part removed. So the cases need to cover an equal count written over the old units, widening, a narrower value into wide text, shorter and longer replacements, and values of 200 bytes or more in 1 and 2 byte units, with /dup and /part. Insert gets long and long-wide cases too.

The riskiest part is a string changed with its own tail. Changing "abcd" at 1 with its own tail from 2 under part 2 must give "acdd", with the index at 3. That holds only if the new text is taken before anything moves. The parser's terminal match switches over to the same scans and `simple_key` to `literal_terminal`, and its existing tests should keep passing unchanged.